The main window builds the rating-filter wizard during startup, even though it is only needed when the user filters, cleans, copies the best photos or uploads by rating. Startup should not wait for it; the wizard should be made only on first use.

Right now the TfrmMain constructor creates fRateFilter with FFiles and *fUi and hooks OnReloadFolder to ReloadFolder, so every launch pays for a dialog that many sessions never open. The header's RateFilter() accessor just returns the pointer. I want creation deferred, the same way the options dialog is already made when first needed. So RateFilter() becomes a non-const lazy getter that builds the wizard and wires OnReloadFolder on the first call, then returns the cached pointer.

Every direct use of fRateFilter then has to go through the getter, or it would dereference null. That covers FilterClicked, CleanByRating, CopyBestToFolder and, in WireSharing, the OnRateFilterForUpload lambda, which captures this and must call RateFilter() when it runs, not when the lambda is set up. Any other reader of fRateFilter, and fRateFilter's initial value being null, still needs checking. A test should confirm that opening each operation first works, and that repeated calls return the same wizard. Reusing it matters: a filter keeps whatever condition the last copy, clean or upload set.